The server host hard-wires the program's servers and the routing module: the registry fills itself from a fixed table that links every server. Instead, the program should hand the host its own table and copy router, so the host names no server itself.

Today the registry's constructor walks ServerTable(). That table lives in the host and includes every server's header. StartServers sets the copy router to RouteStoredCopy directly. So linking the host drags in all servers and routing, and tests cannot run the host with a smaller set. The real change happens in ServerTable and the control code. The table becomes a shape the program fills in (server/app) and installs, together with its router, before its first StartServers. The registry starts empty until then, and JoinServers walks the installed table. I prefer an explicit install over keeping a default table the tests override, because a default still forces the link dependency. This header only has to stop describing the table as the host's own: the comments now speak of the table the program installs.

Edge cases: before any install the table is empty and there is no router (nullptr), so StartServers offers copies to no router. A later install replaces registry entries only for the servers it names. Tests like the tray host test now install a one-entry Admin table so the shutdown still joins the admin server. They then use RegisterServer to replace Local, SMTP, POP, Admin and Schedule with fakes. A test should check that JoinServers uses only the installed entries and that an uninstalled host joins nothing.